Importing an .exp file accepts a method or sequence name that contains a lone surrogate (an unpaired UTF-16 half). The registry keeps names as UTF-8, where such a character cannot be stored, so the saved key would not match the name the user imported. These names should be refused like the other unusable names: the record is not imported, and the name is listed in the same single warning that already names the other refused records.

The .exp reader takes the file two bytes at a time as little-endian UTF-16 units. ReadExpLine appends each unit as a QChar and never checks for pairing, so an unpaired 0xD834 reaches the name check unchanged. That check already refuses names containing a backslash, empty names, an over-long name such as 256 copies of 'n', and names such as ..\..\Settings. It probably has no idea that a name can be fine as a QString yet not survive conversion to UTF-8. When that conversion happens, the unpaired half is probably replaced, so the stored name is not the imported one. I want the name check itself to refuse such names, likely by testing that the string is valid UTF-16, and not have the line reader drop or replace the unit. Dropping it would quietly rename the record, and the reader is meant to be shared between both file kinds. The exact rule in the validation code still needs a look. A properly paired surrogate must still be accepted, and only lone halves refused.

The test adds a method named "Lone " plus 0xD834 after the existing bad names. It checks that only "Good" is imported and that exactly one Warning box with an Ok button appears. The box text must end with "Method: " followed by that name, after the Settings entry, so the entries stay in file order and the new case shares the same list as the others.